Operators often drive the panel clock window from the keyboard, but nothing checks what the keys do there. Enter on a focused button should press that button. Enter with the focus in the adjustment field should press "Update Panel", and Escape should cancel. After "Get Current" reads the panel, the focus moves on, and Enter must not quietly write the clock. If any of this changes, the operator could set the panel time by accident or lose a keypress. We want these keyboard answers pinned down, as we are doing for the other operator prompts and dialogs.

The date/time tests cover the window only through direct actions. The existing display test reads the panel, waits for `cmdOK` to be enabled, and checks the date and time labels. Nothing fixes which button a keypress ends up clicking. In a Qt dialog that depends on focus, auto-default and default-button settings, and those are easy to lose in a form edit. The risk is uneven: pressing `cmdOK` writes the panel clock, while Cancel must leave it untouched. I want the behaviour stated as tests.

`Display()` runs the window modally, so the keys have to arrive from inside its event loop. I'll drive it with a `QTimer` on a 10 ms interval. The timer does nothing until the window is visible, then sends one key through `testsupport::pressKeyOn`, the helper the other dialog tests use. For the read case I can't close right away. The window stays open for the operator after "Get Current", so the timer waits until the "Request Panel Date" count has risen and `cmdOK` is enabled again, then hides the window. A single-shot timer hides it after 8000 ms so a stuck run fails this test rather than hanging the suite.

A parameterised table fits better than one test per key. Each row holds a pointer-to-member for the focused button, with nullptr meaning the adjustment field (`UpDown1`), plus the key. It also records the button expected to be clicked, and whether the panel is read or written. Keypad Enter gets its own row on Cancel, since it is a different key code from Return. Escape in the field should click nothing and write nothing. To see what happened, I connect to `clicked` on all three buttons and record object names. I also count panel date requests and check `setTimes()` and `panelClock()`. The panel starts at 2009-06-30 23:58 and the host clock is set to 2024-03-09 13:05:20. A write must leave exactly "2024-03-09 13:05", and every other row must leave the old time. When a read happens, the date label must be filled in.

The subtle case is the sequence "Get Current", then Enter. Per its comment, the read disables the "Get Current" button, so focus has to move somewhere. Per that comment it moves to Cancel, and then Enter cancels. That needs its own stepped test. It waits until `QApplication::activeWindow()` is the window before pressing "Get Current", so focus handling is real. Then it waits for `cmdOK` to be enabled, records `QApplication::focusWidget()`, and sends Return there with `QTest::keyClick`. That needs `<QTest>` included. The test asserts that focus landed on `cmdCancel`, that the clicks were exactly "Get Current" then Cancel, that no set time was recorded, and that "Change Panel Date" was never sent.

Mouse clicks, as the older cases use, would go around focus and default-button handling entirely, and those are what this is about. Calling `click()` would skip them too. Sending real key events to the focused widget is the only way the tests catch a lost default or a changed tab order.

This belongs with keyboard coverage for the other prompts. The event warning gains Enter cases on its buttons, and the inactivity prompt gets Enter and Escape rows. The history window checks that Enter in a range or the pointer box starts retrieval, and the connection dialog checks that Enter in a field presses Connect. Each of those follows the same idea: Enter presses the focused button, otherwise the default, and Escape cancels.